When the remembered skill names file turns out to be a pipe or a folder at start, the status bar says it "is not there". That is untrue and misleading. The status bar should say what the path really is, read nothing from it, and raise no error box.

Today LoadRememberedSkillNames takes the remembered path and checks only QFileInfo(file).isFile(). Anything that fails that check is reported as "is not there". A folder or a FIFO at that path exists, but it is no plain file, so the user gets a wrong account of the problem. I want a check that tells these cases apart before the isFile test. files::NotPlainFileReasonOf on codec::LocalPath(file) already gives a reason sentence, and I use it rather than adding a second QFileInfo-based classification. When it returns a reason, the status bar says the file "cannot be read" plus that reason, and the function returns before anything tries to open the path. That matters most for a pipe, where an open could block. The message stays in the status bar, not an error box, because nobody asked for this load at this start.

The "gone" case must keep its old text. The test should cover gone, pipe (mkfifo) and folder in turn. For each it should check the exact status text, that no error dialogs appear, and that the shown source stays None.